Rendering a symbol to a raster or vector file is slower than it should be. Each drawing operation the picture records carries a QColor, a QString, a Font and an ascent, even when it is only a bar fill. A symbol records a few hundred fills, so all that dead weight adds up. Painting narrow, tall bars row by row also costs more than it should. The output must stay exactly the same: same pixels, same SVG, same vector geometry. Only the work it takes to get there should shrink.

At present every VectorOp holds a kind, a rect, a full QColor, a QString, a Font and an ascent. Fills, which are nearly all of the ops, carry an empty string and a default Font anyway. Each recorded op builds and moves that whole struct. I want fills to be cheap. So the colour becomes a plain QRgb, and the kind becomes an unsigned char enum. The text, font and ascent move to a separate TextRun held in texts_. A Text op keeps only an index into textRuns(), with -1 meaning none. Splitting into a second vector beats using a variant or an optional, because the fill path stays trivially copyable and small. The readers, paintOps and toSvg, change to look up picture.textRuns()[op.text] and to wrap op.colour in QColor. setSize's zero-size path must clear texts_ along with ops_, or the indices would point at stale runs. record becomes recordFill, which reserves ops_ when it is empty.

The fill loop moves into paint(), which takes a rect already clipped to the picture. Bars are a few pixels wide, so the per-row std::fill setup dominates. Widths 1 to 8 are therefore dispatched to fixed-width templates, with fill_n for anything wider. paint forces alpha to 0xFF, as the old brush_.rgb() already did. Tests should check that pixels match for widths at and around the 8-column cutoff and at the picture's edges. They should also check that SVG text output and positions are unchanged, and that a resize to zero followed by new text produces correct runs.